The board items and the shop screen reach straight into the tutorial manager and its blocking-tip view. They fetch the singleton, pull out the current view, compare its followed item, clear it when an item is released, and rewrite its text to fill in the star count. That ties gameplay and shop code to the tutorial's internals and headers. I want those callers to depend on a narrow tips interface instead. It should cover checking and completing tips, knowing whether a tip is on show, which item it follows, letting go of an item, and reading or changing the shown text. Behaviour must stay the same.

Today cItem has a local helper that gets cTutorials::getInstance(), takes getCurrentView(), and returns the view only when its getItem() matches the item. isMatchable uses it to keep a key prize from matching while a tip follows it, and release() uses it to call setItem(nullptr) on the view. cShop::onCalendarPlaceClick grabs the current view, reads its text, substitutes "%d" with the needed stars and writes the text back. The shop also calls isPossible through the concrete manager. All of this forces includes of cTutorials.h and cBlockingTip.h into files that only need a handful of queries.

I will make cTutorials also derive from iTips and mark the existing methods as overrides: updateTutorial, the general tryShowTip, isPossible, complete, clear and isCompleted. I will add isTipShown, getFollowedItem, forgetItem, getShownText and setShownText, which all work on m_currentView. Callers then use iTips::get() and never see cBlockingTip. I considered adding thin accessors on cTutorials only, but that would keep the concrete header dependency the change is meant to remove. The item and board overloads of tryShowTip and hideTip stay non-virtual. They take cItem or iTip parameters that only the tutorial-side code needs.

Edge cases follow the old null checks. With no view on show, getFollowedItem returns null, getShownText returns an empty string and setShownText does nothing. forgetItem clears the item only when the view follows that exact item, so releasing an unrelated item leaves the tip alone. Forgetting the followed item must not close the view, just as setItem(nullptr) did not. iTips::get() has to return null when the manager's construction fails, or screens built earlier would hold a dangling interface. Where get() registers its instance still needs a look. The shop's other dependencies, including its switch from cMenuModule to cModule::find for the menu, need a check too.

Tests should confirm that iTips::get() is the manager instance and is null after a failed catalogue. They should cover the no-view behaviour of each new query. After showing a tip on an item, the followed item and text should round-trip through the interface and match getCurrentView()->getText(). Forgetting another item should change nothing, while forgetting the followed one should clear it but leave the tip shown.